When a theme file stores no screen size, opening it should leave every element exactly where the file puts it, even at a position outside the screen such as a negative x. Opening such a theme says nothing about its elements, so it should not move them.

Opening a theme can probably move elements when the stored screen differs from the current one. A file with no screen size gives no basis for that. If the opening code treats a missing size as a default, or as a mismatch, it may still move or clamp elements that sit outside the screen, which silently changes the user's layout. I still need to check how the open path reads the stored size and whether it skips any move when the size is absent. If it does not, the fix belongs there: a missing size should mean that nothing is moved, rather than being replaced with a guessed size.

The test writes a theme with only a background widgetParent and one text element at x -500, y 10. It creates a Designer, opens the file with slotOpenFile, and compares the first element's pos() to QPoint(-500, 10). The negative x is the edge case: any clamping or scaling would change it, and the comparison would catch that.